The account upgrade test breaks now that a book-breakdown feature adds its own tables for an author's uploaded books and their chapters. The test has to keep rebuilding an old-schema database correctly, so that it still checks that upgrading an older database keeps existing users' balances.

The UpgradeOpensTheLedgerWithTheBalancesThatExist test fakes an older database. It drops every table that later migrations create, then inserts users with points, then checks that the upgrade opens the ledger with those balances. Its drop list ends at inspirations and inspirationDaily, which come from migration 12. Migration 13 now creates breakdownProjects and breakdownChapters, so after the drops those two tables would still exist in the "old" database. When the upgrade reruns migration 13, its CREATE TABLE would probably fail or clash.

I add both tables to the drop list. Their order matters: breakdownChapters references breakdownProjects with ON DELETE CASCADE, so I drop breakdownChapters first. That way the parent is never dropped while a child table still points at it. Dropping a table also drops its indexes, so the three new indexes need no separate step. I'm not adding a new assertion; the test still pins down that the balances survive the full migration chain.